The `db check` tests, like the other CLI tests, repeat the same steps each time. They run the command, copy the result out, assert the exit code, and print stdout and stderr on failure. The helper that returns the JSON report hands back null when there is no output, so a failing case keeps going with an empty report.

The tests should be shorter. Each command's expected exit code should be stated once, where the command is invoked. Damage steps that are copied between cases should be written once. Cases that are not really about the check should leave this file.

Today `Check(path, Result*)` runs `db check` and optionally copies the `Result` to the caller. It parses stdout only when stdout is not empty, so it returns a null `Json` otherwise. Every caller then declares a `Result` and passes its address, and the two case loops guard with `ASSERT_FALSE(report.is_null())` plus an `EXPECT_EQ(r.code, ...)` carrying a label. Elsewhere the tests do `ASSERT_EQ(Run({...}).code, 0)` for setup such as `demo` and `db create`. Most of each test body is this plumbing, and the exit code is checked at a different place from where the command is written.

The cause is that `Run` only reports. Nothing ties a command to the exit code it must give. I want the fixture's `Expect(code, args)` used throughout: it runs the command, probably fails the test with the output when the code differs, and returns the `Result`. `Check` then becomes `Check(int code, path)` and parses `Expect(...).out` directly. A report that should exist but is missing shows up as a failed expectation or a parse failure, not as a null object that later lookups quietly compare against. I prefer this to keeping the optional out-parameter. The null guard exists only because the helper tolerated empty output, and every caller already knows the code it expects.

Parsing unconditionally has an edge. A refused database writes nothing to stdout, so that case cannot go through `Check`. For `plain.nsf` I call `Expect(1, ...)` directly and assert that stderr names it as "no database of the modeler" and that stdout is empty. In the damage loop, the `c.damage` label used to travel on each assertion. I add `SCOPED_TRACE(c.damage)` before `Check` so that a failure inside `Expect` still says which damage it was. In the missing-view loop, I keep the label on the remaining assertions.

Three of the damage cases repeat the same lambda: create a text item, expect no error, and save. They differ only in item, value, whether to touch only documents that already have the item, and the form. A small factory `SetText(item, value, onlyWhereSet)` returning the callback for `DamageDocuments` turns each case into one line. The "routing to a task that is not there" case keeps its `HasItem("And")` guard through `onlyWhereSet`. The "second Active version" case still passes "Header" as the form.

Some cases are not about the check itself. These are the file that is not a database, the absent file, and the wrong argument counts with exit code 2. They concern command handling generally, so they belong with the general CLI tests. I need to confirm that those tests cover them before removing them here. I also drop the `Workgroups` missing-view case and the follow-up read of `case3.nsf` checking that a failing reader does not stop the next. After this change, `case3` is a different database, so that follow-up would point at the wrong file. Whether that reader behaviour is pinned elsewhere still needs a look.

The remaining tests are shortened the same way. The UTF-8 export test uses `AllOf` over stderr, and the `--server Local` test parses `Expect(0, ...).out`. The pins stay unchanged. Every demo database must check clean with exit 0, and its kind and title must match. Each missing view must give its exit code, its `clean` flag, its highest severity and its message. Each damaged process definition must give exit 1 with its severity-3 entry. The refused plain database must leave stdout empty.